Several source files have drifted from the project's formatting style, with over-long lines and wrapping that the formatter would lay out differently. That makes formatting checks noisy and diffs harder to read. The code should match the formatter's output again, with no change in behaviour.

In check_kernel_segments the PT_LOAD headers are gathered and then ordered with std::stable_sort by p_paddr. The comparator lambda currently sits on a continuation line under the call. The formatter would instead open the lambda on the call line and put its body on its own line. This is purely a layout difference. I keep stable_sort and the strict less-than on p_paddr exactly as they are, because segments with equal physical addresses must stay in program-header order for the later per-segment checks. I am not switching to std::sort or otherwise restructuring anything while I am here.

The same sweep touches other files. There I wrap long expressions, split a combined declaration, and turn a ternary concatenation into an if. Each of those keeps its meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.